A cookie that names no domain is sent back today not only to the host that set it but also to every host below it. It should go back to exactly that host, as browsers do. Otherwise a subdomain receives cookies it was never meant to see.

When a cookie arrives without a Domain attribute, the manager fills in the request host as its domain. Once that happens, the cookie cannot be told apart from one whose server wrote Domain=host. The store's domainFitsHost accepts the host itself and any host ending in that domain, so a cookie that x.y set without a domain also reaches a.x.y. Rewriting the domain text does not help. The store groups cookies by domain, and "x.y" already means "this host and those below it", while ".x.y" reaches only the hosts below it. I therefore give TNetNetscapeCookie a boolean, m_hostOnly, that defaults to false. Cookies with an explicit domain that is no public suffix keep the flag false.

The manager sets the flag whenever the domain ends up empty. That includes the case where a public-suffix domain equals the host and is cleared. HeaderValue then skips a host-only cookie unless SameText(domain, host) holds. Trailing dots are stripped on both sides, so "x.y." matches. Code that saves or loads cookies probably needs a look, because the flag would otherwise be lost there. A test should set a cookie from x.y without a domain and check three things: it goes to x.y, including with different letter case; it does not go to a.x.y; and a cookie with Domain=x.y still reaches both hosts.